Scripts the server sends to a desk are run badly at login. The whole script runs as one transaction, so a script that adds a column and then uses it can never work, and its COMMIT lines mean nothing. Files written for isql (semicolons, SET TERM, comments, cp1251 text) are not understood. A failed script does not stop the newer ones after it. Two desks on one database can run the same script twice. Each part between COMMITs should stick once it is done. Failures should say where they happened and hold back later versions. Every script should run exactly once.

Today `execscript` splits the text only at backticks and runs every statement in `db_.main()`. A SELECT's rows go to the log as name:value pairs. Any failure rolls the whole script back and gives a result of 1. The old test shows what follows from that. The 2.16 script fails and leaves nothing behind, yet the 2.17 script after it still runs and is marked -1. Firebird cannot use a column in the same transaction that added it, so a script like "ALTER TABLE KBK ADD X1 INTEGER`UPDATE KBK SET X1 = 1" always fails. Writing COMMIT between the two does not help, because COMMIT is just one more statement inside that transaction.

I want the statements between COMMITs to form parts, each run and committed in a transaction of its own. A statement counts as a COMMIT when it reads COMMIT or COMMIT WORK, with any trailing semicolon ignored. When a later part fails, the earlier parts stay done. The row in upd_sql then records which statement failed and which part it was in, so the operator can see how far the script got. The failed statement is numbered within the whole script, not within its part, so it matches what the author sees in the file. The last part must commit together with the row that marks the script done. If the process dies just after that commit, the next login finds the script already recorded and does not run it again. A helper that crashes at that exact moment can pin this down in a test.

Because the parts are cut in the client, I need a real statement splitter. Text with backticks keeps the old split. Any other text should be read the way isql reads a file, handling comments, semicolons inside quotes, and SET TERM around trigger bodies. Received bytes also need decoding. They can be UTF-8 or cp1251, and anything holding a NUL byte should be refused rather than guessed at.

Scripts run in version order, and a recorded failure holds back every later one, with a log line saying the following scripts are not run. A failure that says nothing about the script itself should only be tried again at the next login. That covers a lock conflict, a lost connection, or an object in use. When a part contains DDL and then fails on an unknown column or table, I add advice to both the log and the lg field to put COMMIT after the DDL.

With two desks on one database, each desk claims a script before running it. A desk that finds a script already claimed logs that another workstation is running it and moves on. For the test I need a hook between the claim and the run, `afterClaim`, so desk B can log in at exactly that moment.

The tests should cover five cases. The first is splitting for both forms, along with decoding. The second is a table of scripts, each checked for its result and part, for what actually stuck, for the advice, and for a second login that changes nothing. The third covers version order, where a failure holds back later scripts across two logins. The fourth has two desks running each script once, so the value ends as "++". The fifth is the killed process.